The CLI test files each carry their own copies of the same helpers: running the CLI in a temp directory, writing a file, joining arguments for failure messages, the small ORVA 4.1 survey text, and a hand-built SURVEY dictionary of some forty lines. The copies have already drifted; some create parent folders when writing a file and some do not. I want one shared set of test helpers and a compact way to describe sample dictionaries, so that each test shows only what makes its dictionary different. Every test must behave exactly as it does now.

This folder-conversion test file defines its own `Cli`, which runs `TRAVO_CLI_PATH` through `RunProcess` inside the temp directory. It also defines a `WriteFile` that creates parent directories before writing the bytes, a `Joined` that concatenates arguments for failure messages, and the `kOrva41` string. `WriteTravo` builds a whole `CDataDict` by hand: the SURVEY name, record type at 1 with length 1, a QUEST level, an HH_ID id item at 2 with length 4, and a PERSON record of type "2" and length 8 holding AGE (a 0–95 "Years" value set) and SEX. The neighbouring CLI test files repeat almost all of this: the same `Cli`, their own `WriteFile`, and nearly the same SURVEY skeleton, differing only in labels, items and record length.

I plan to move `Cli` and `Joined` into one shared CLI-running header and `WriteFile` into a files header. The ORVA text becomes a shared constant and the dictionary construction becomes a small builder. The builder takes a list of items, each with name, label, start, length and an optional value set, plus the record length. Value sets are built from ordinary values, with or without an upper bound, and from missing values. I prefer a builder that still returns a real `CDataDict` over shared ready-made dictionaries. Tests then keep tweaking the result afterwards, as one does with `SetLabel("Survey ")` and `SetZeroFill(true)`, without growing a variant for each file.

The `WriteFile` copies are the trap. One version writes straight to the path without creating folders, while this file's version creates them. The folder tests need that, because they write to `in/a.ddw`, `elsewhere/single.ddw` and `in/survey.txt`, whose parents do not exist yet. So the shared version has to create parent directories. The files that used the plain version only write into the temp root, so I expect no change for them, but I should check that none of them relies on a write failing because a folder is missing.

Labels are the other difference. `WriteTravo` sets no labels on the level, the id item or the record. The other samples label them "Questionnaire", "Household id" and "Person", and set max records to 30. To keep the saved `.dcf` the same as before, the builder needs a choice that leaves the skeleton's labels out, passed here as the last argument. I still need to check whether that choice should also leave max records at its default, since `WriteTravo` never set it. An empty item label has to mean no label, and a value pair "0","95" must still give the 0:95 range.

Beyond this file, the other CLI test files drop their local `Cli`, `WriteFile`, `Joined` and copies of the ORVA text. Their sample functions shrink to builder calls, and the two inline argument-joining loops become `Joined(args)`. Each file gains the new includes, and the shared headers must be added to the test target's sources and include paths.

The tests themselves should not change in meaning. The whole suite passing unchanged is the main check. That covers the folder conversions of `back.dcf`, `travo.dcf` and `pair.dcf`, the summary lines, and the comparisons that read the Sample dictionary back. If anything is worth pinning down separately, it is that the builder's unlabelled survey saves the same as the old `WriteTravo` output, and that `WriteFile` creates nested parent folders.